The hard copy (Ctrl+P, or 画面印刷 in the File menu) only saves a PNG picture of the window. Users want a printed hard copy as the old program gave: a print preview of the screen with the client's name on the page, from which they can print or save a PDF. The file dialog for the PDF must stay Japanese throughout (titles, sizes, file types, dates), even on a machine whose own locale is C.UTF-8. The existing test for the hard-copy dialog should follow the new flow rather than the PNG picture.

Today Ctrl+P goes through the form's key handling, and the 画面印刷 menu item calls SaveWindowPicture. Either way a file dialog titled 属性入力画面の印刷 opens straight away and a PNG gets written. The test theHardCopyDialogIsJapanese pins that down. It puts a 2 KiB file named 控え.png next to a 過去分 folder, catches the next modal dialog, waits until the tree view lists two rows, and checks that the size, the type "PNG ファイル", the date and the folder label are all in Japanese. A picture is not a hard copy, though: it has no client name and no way to reach a printer. That is the gap.

The hard copy should come through a print path that shows a preview first. From the preview the user can export a PDF, and that export uses the same Japanese file dialog. The page needs the client's name. The form's key handler doesn't know the current case, so I give FormKeys a SetHardCopyName callback and let TNEN1F feed it case_.person.NAME. The menu action passes the same name directly to PrintScreenCopy. A callback is better than a fixed string because the name changes as the user moves between cases. SaveWindowPicture goes away. UseJapaneseFileDetails leaves this header, and the file-dialog helpers now come in through app/FileDialogs.h, so every caller of them needs a look.

For the test, the file dialog is no longer the first modal. The preview is, and the file dialog opens over it only after its PDF button is pressed. So the handler for the preview registers a second OnNextModal scoped to the preview. It then clicks the button named PdfBtn and presses F1 on the preview, which is probably how the preview gets dismissed. It is worth checking that this really closes it, or the test would hang. The inner handler does what the old one did: it reads the title, waits for the two rows, collects four columns per row, and leaves with Escape. Since the dialog is cancelled, no PDF is written.

The fixture file becomes 控え.pdf, and the expected row becomes 控え.pdf, 2.00 KiB, "PDF ファイル", 2011/09/30 14:05. This shows the type column follows the suffix and is still in Japanese. The folder must still read フォルダ, there must still be exactly two rows, and the title must still be 属性入力画面の印刷, so moving from picture to PDF loses none of the Japanese file details.